Switching the working database opens the template and the chosen file twice, once to judge the file and again to use it. It should be one step that opens each only once. On any refusal or failure the previous connection, DBPath and DBName should stay unchanged.

Today `switchDatabase` first calls `Check_Import_DB(path)`. It stops with the older-database prompt on -3, stops silently on -1, and otherwise goes on. It then sets `DBPath` and `DBName` from the path and calls `Open_Connection`, putting both back when that fails. `Open_Connection` opens the working file and the shape reference again, so the template and the file are each probably opened twice per switch. The `BM_Switch` benchmark measures that same two-call sequence.

I'll add a single `Switch_Working_Database` in the database module. It returns InUse, Older, Refused or NotOpened, and it sets and restores `DBPath` and `DBName` itself on every outcome except InUse. It opens the template once and hands that same connection to `useAsWorking`. The file is opened once, judged, then used. To share this with `Open_Connection`, I'll factor out `openAsWorking`, which takes an already-open connection name and a reference that may already be filled.

The rule for who shows messages stays the same. Older shows nothing and the caller prompts. Refused has already been reported. NotOpened shows its own messages, and the caller then adds `kOpenError`. `switchDatabase` and the benchmark both move to the new call.

Tests should check two things. First, a failed or older switch leaves the connection, `DBPath` and `DBName` exactly as they were. Second, only InUse goes on to `Check_Working_Database`.